Posting a line on PostgreSQL pays a separate round trip for each statement. This happens even when the statements could go out together, such as reading the header with its goods hold and then reading that goods' stock position. I want several statements to run in one trip, each still behaving as a statement of its own, so postings get faster over the network.

Today the Database class offers only query, exec and a cursor form, and each call is one round trip. In the posting path, findHeader runs its header-and-hold select, and the position read comes afterwards as a separate query. I'll add a Database-level call that takes an ordered list of statements, each with its sql and args, and returns one RowSet per statement. Underneath, the connection layer's runBatch does the work. It could loop over run(), but on PostgreSQL it pipelines the statements, so only the waiting is shared. I'm not joining the statements into one multi-statement string. A later statement has to see what an earlier one wrote, or whatever it waited on behind another workstation's lock, so each statement needs its own snapshot.

On a failure the call throws and runs nothing after that statement. Inside a transaction, nothing from the batch should stay. Tests should cover ordered results and a count that sees earlier inserts. They should also cover failure at the first, middle and last position inside a transaction, failure outside one, and a cache of 1 as well as the default. They should also check that a read after a lock wait sees the other session's commit.